Dataset operations such as Open, SysOpen and SysRefresh end by explicitly running their scope-exit guards, duplicating what the guards do at scope end anyway. I want that redundancy gone with behaviour unchanged: each handler still runs exactly once, in the same order, and its error still reaches the caller.

Today Open runs its Enable and Busy guards by hand after SysJustAfterOpen, SysOpen runs Enable at the end of its inner block, and SysRefresh runs Enable and Level after RefreshReopen. Comments elsewhere in the project explain why: the explicit run lets a handler's error reach the caller. I want that to hold when the guard simply fires at scope end on the normal path, while an exception already in flight still takes precedence over the handler's error. I believe the guard type is meant to do this, but that still needs a look before these calls go. Replacing every guard with try/catch blocks would be far noisier.

The edge case is ordering. Guards fire in reverse declaration order, so Enable must have been declared after Busy in Open and after Level in SysRefresh, or the order changes. In SysOpen the Enable guard must belong to the inner block. Otherwise it would fire only after the Active/GetKeySource check and change what that code sees. A test should make an enable/busy handler throw on a normal Open or Refresh and check the error reaches the caller, that each handler runs exactly once, and that when the body itself throws the original exception is the one that escapes.